When a child program dies before it starts, the load check reads every regular file in the bundle's Libraries folder, each in full and with no bound on the bytes read, and it only ever reports a too-old C library or a missing library. A library that is present but truncated, not ELF or built for another machine, or a damaged program, goes unexplained. So does a loader crash by SIGBUS. Libraries the program never loads can also produce false complaints. The check should read only what the loader would load, stay bounded, and name damaged files.

Today readBundle reads the executable, then walks the Libraries folder with a directory_iterator and runs readElfNeeds on every regular file, up to kMaxLibraries entries. missingLibraries then reports every non-system name that any of those files needs but that is not a file name in the folder. That mixes two questions. A stray library that the program never loads still adds its own needs and its GLIBC versions, so newestGlibc and the missing list can blame files the loader would never touch. Nothing bounds the bytes read either: a thousand large or hostile files are read in full. And a file that readElfNeeds cannot parse simply disappears from the picture, so a truncated libstdc++ reads as "nothing wrong".

I want to follow the loader instead. Starting from the program's NEEDED names, I search breadth-first through the Libraries folder. Each name is read once, and the search skips system libraries, empty names and names containing a slash, because the loader takes a slashed name as a path and does not look for it here. The search stops at a file count, kLoadCheckMaxFiles, or when a byte budget is spent. A name is judged only after it has been looked up, so a search that stops early makes no claim about the names it never reached. That matters more than coverage: a wrong "install again" is worse than silence.

For this, readElfNeeds has to change in its own file. It needs to take a ReadBudget and return a reading with a fault: missing, too short, not ELF, another machine, not a regular file, unreadable with an errno, unclear, or over budget. A small damage() turns the faults that mean "the loader cannot use this" into words. Missing, unclear and over budget give nothing, because they prove nothing about damage. I keep the first damaged needed library, with its reason, and report it after the glibc and missing checks. A missing library is the clearer cause. If the program itself is damaged, I say so directly. If it is merely unreadable, I say nothing, since reinstalling may not be the fix. The folder test becomes a plain stat with S_ISDIR, and the opening of files must never block on a FIFO. Reading must refuse anything that is not a regular file before it waits on it.

loaderMayHaveRefused should take the whole wait status rather than an exit code. It accepts exit 127 or 1, and termination by SIGBUS, because mapping a truncated library can end that way. In childEndDescription the signal branch currently returns "was killed by signal" before the load check ever runs. The caller has to ask loaderMayHaveRefused first and only then fall back to the signal and exit-code text. I'll make that change there too.

loadFailureReason gains an optional bytesUsed out-parameter that reports how much of the budget was spent. Existing two-argument callers probably still need a default to keep compiling; I'll check the header. Tests can then assert the bound instead of guessing at it.

The tests should pack the test child into a bundle laid out as a packaged one, with its real closure copied from ldd. On that bundle they should pin down these cases:
- a clean bundle gives no reason;
- a renamed needed library is reported missing;
- a GLIBC_2.99 requirement is reported as a glibc problem;
- a truncated, non-ELF or wrong-machine libstdc++ is named as damaged;
- an unrelated broken file in the folder is ignored;
- a FIFO in place of a library does not hang;
- hostile ELF files keep the bytes used under the budget, within bounded time;
- a SIGBUS wait status reaches the diagnosis.